The test file for the named timers and time monitor no longer matches the project's formatter rules. One-line function bodies sit on the same line as their signatures, one over-long accessor overflows the line width, and a trailing comment in a table is misaligned. This makes formatting checks noisy and diffs harder to read. The file should match the formatter's output with no change in behaviour.

In this test file, fakeClock returns gNow on a single line, and the Graph helper in TimeMonitorTest also sits on a single line. Graph reads monitor.graphLayer->pixels at y times bytesPerRow plus x and runs past the line limit. In the RingAveragesAndOverwrite table, the "ring is full now" comment does not line up with the comments on the rows after it. The same reformatting is probably being applied across the other test and host sources at the same time, with short functions expanded and long calls and argument lists wrapped. The fix is to let the formatter's configuration decide the layout rather than hand-tune each spot.

That means breaking fakeClock and Graph into multi-line bodies, while leaving TearDown on one line as it stands, and adding padding so the comment lines up with its neighbours. No expression, value or comment text changes. The expected averages, such as (600 + 97000) / 100, stay exactly as written. No new test is needed. The existing NamedTimers and TimeMonitorTest cases should still pass unchanged, and that is the check that nothing moved except whitespace.